The SAD form layout header, along with the drawing code and tests that go with it, has drifted away from the project's formatting rules. One-line function bodies sit on a single line, and the trailing comments on struct members do not line up. The other touched files also have lines that run past the column limit and switch cases crammed onto one line. I want these files to match the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The header declares small helpers, among them the inline SheetOfPage, which returns SadSheet::First when the page is 1 or less and Continuation otherwise. It also declares the structs SadFieldLayout and SadBoxLabel, whose members carry trailing comments. SheetOfPage is written with its body on one line, and the member comments in SadFieldLayout start at ragged columns, while in SadBoxLabel the letter comment has only one space before it. The std::array member's declaration is the widest in SadFieldLayout, and the other comments do not match its comment's column. The formatter as configured puts short function bodies on separate lines and aligns trailing comments in a block, so these lines get rewritten on every formatter run.

I only reformat. SheetOfPage gets its body on its own lines, and the comments in SadFieldLayout and SadBoxLabel are aligned to a common column. Every token stays the same, including the default values (flags 3, number 0, letter 0, item 0) and the comment text. I am choosing this over hand-tuning a few lines or turning off short-function merging, because running the formatter over all the touched files, the drawing source and both test files included, keeps everything in step with one tool. It is easier to check that nothing but whitespace moved.

There are no edge cases in behaviour. The risk is an accidental edit hidden in the reflow, so the check is that everything still compiles and the existing layout and overflow tests pass unchanged. No new test is needed. Other files may still be unformatted and probably deserve a pass of their own later.